The help window keeps its own private notion of a twips box and its own twips-to-pixels rounding, both declared next to the help page tables. Other windows laid out in twips need exactly the same box and the same rounding, so keeping a help-only copy invites drift: two conversions that round differently would place controls a pixel apart. The help window, its page tables and their tests should use the project-wide layout box and conversion instead, with the same pixel positions and sizes as today.

Right now the help tables header defines HelpRect (left, top, width, height in twips, relative to the container) and help_px, which rounds twips to whole pixels as (2 * twips + 15) / 30. HelpLayout holds HelpRect fields for the client area, SSTab1 and Command1. HelpElement carries a HelpRect box, and HelpWindow calls help_px everywhere it sizes or places something: the client area, the tab control and its tab height, every page element, and Command1. Nothing about this is help-specific except the name, and the pattern keeps repeating.

The plan is to include the shared layout header, app/layout.h, in the help tables header. I drop HelpRect and help_px from there, and type the boxes as Twips and convert with px. I don't want to keep help_px as a thin alias for px, because that leaves two names for one thing and the next window copies whichever it finds first. Swapping the types is mechanical because the fields are accessed by the same names (left, top, width, height). So the constructor, init_SSTab1, init_Command1, HelpLayout and HelpElement only change in their types and the calls. The aggregate initialisers in kHelpLayout and the page tables should still compile as long as Twips keeps the same field order. I still need to check that against the layout header before relying on it.

The point that matters is rounding. The existing TwipsToPixels test pins help_px(5880) to 392, 6195 to 413, 5895 to 393, 295 to 20, 7 to 0 and 8 to 1. If the shared px rounds any differently, for example by truncating, some of those values move by a pixel and the help layout shifts. I keep those same expectations but point them at px, so the test now guards the shared conversion. Both the 7/8 boundary and the 295 round-up need to hold. Command1 is allowed to run past the client area's right and bottom edges, and the window clips it, so an oversized box is expected and is not a conversion error.

The tests that compare allocated widths and element boxes against help_px switch to px. They should then pass unchanged, since the expected pixel numbers are the same. Any other file that still names HelpRect or help_px will no longer compile. That is useful, because the build will list what still needs converting, but I still need to search the project for leftover uses.